The main window and the About/splash box use different class and object names from the program's other forms and dialogs, which carry a T-prefixed naming (the OK-bottom text dialog, for example). The mismatch shows up wherever code, tests or tooling refer to these widgets by class or object name. Both should follow the same convention as the rest, with their behaviour and window titles unchanged.

Today the main window is declared as QuovaForm, a QWidget that also implements SettingsHost, and the splash/About dialog is QuovaAboutBox, a QDialog. Their constructors call setObjectName with those same strings. The names run through the code: the forward declaration and the aboutBox_ member in the form's header, the SetAboutBox signature and the aboutBox() accessor, every member definition, the connect calls built on member pointers (SplashTick, accept, SessionEnd, Closed), the form and the About box that RunProgram creates, and the MainWindow test fixture with its make_unique, new and static_cast uses. I will rename both classes to TQuovaForm and TQuovaAboutBox in all of these places, and change the object names to match.

I could add a type alias instead, but both classes have Q_OBJECT. moc would still report the old class names, and the object names would still be the old strings, so the two conventions would keep existing side by side. A real rename avoids that. The window title stays "Quova", and the About box still sets its own titles. Any style sheet or findChild lookup that uses the old object names probably needs a look. The existing tests should build and pass once their uses are updated to the new names. A useful extra test would check that each widget's objectName and metaObject class name match the new name.